Two problems turn up when working with diagram files. First, a diagram file with a wire (connector) placed inside an element entry is accepted without complaint, yet that wire is never read, so the pins it should join silently end up unwired. Such a file should be refused as unreadable, like an element nested in an element already is, with a message naming the element. Second, when saving a diagram fails because the folder refuses the file, the user only gets the file name and a bare system reason. The message should name the folder and explain the refusal in the user's language.

ReadDiagramElements walks the top-level children of the root and, for each element entry, searches its subtree with find_node for a nested element entry. If it finds one, it throws TElementEntryError with Fault::Unreadable, the text "element <id> holds another element" and the short reason "it holds another element". Nothing checks for connector entries under an element, and only top-level children are ever read. So a wire nested that way is dropped, and the loaded diagram quietly has pins with no wire. I want the same refusal for that case, with the reason saying it holds a wire.

Rather than copy the check, I'll add an IsConnectorEntry predicate next to IsElementEntry. It tests for an element node whose name, lowercased, is "connector", matching how element entries are recognised. Then I'll loop over pairs of predicate and wording, so both nested cases build their message from one place: "element <id> holds …" for the full text and "it holds …" for the short reason. Nested elements are tested first, so a file holding both keeps its current message. A connector anywhere deeper in the subtree also counts, because find_node searches the whole subtree. A test should load an element that contains a connector and expect Unreadable with "holds a wire". It should also confirm that an element nested in an element still reports "holds another element".

On the save side, WriteFileWhole now reports a TWriteFailure instead of a plain string. It carries a reason, plus a folder when that folder refused the temporary copy. SaveDiagramDocument currently throws TDiagramFileError with "file: error". I'll switch it to declare a TWriteFailure and throw with WriteFailureText(fileName, failure). That keeps the diagram message consistent with the file thread and device-description saves. When the folder is set, the text names the folder and the file in the active language. Otherwise it falls back to WriteFailureLine, whose exact wording still needs a look. A test could save into a folder that refuses new files and check that the folder's name appears in the thrown text.

FileProblemText builds its "\n\nDetail: …" suffix by hand. WithDetail now does exactly that, using IDS_295 and returning the text alone when the detail is empty. So I'll have FileProblemText call WithDetail, leaving one definition of that format for the file messages and the write-failure messages to share.